The core manager and the core-extra manager each carry their own copies of the sidecar helpers: reading the held child's pid, building the debug string, and recovering after a delay. In the core manager, the running/stopped notice to listeners is also sent only after the sidecar lock is released, so a quick start and stop can announce their states out of order. I want one shared set of helpers, and I want notices that follow the real order of changes to the child.

Today `store_child` puts the new child under the sidecar lock and opens its gate. `take_terminated` takes out and kills the held child. The core manager then calls `notify_running` after these return, with the lock already dropped, so two threads can change the child in one order and notify in the other. The way I want to fix this is to run a caller-supplied callback while the lock is still held, right after the child changes. The core manager can use that to queue a ticket whose order matches the change, and deliver it after the lock is gone, so listeners never run under the sidecar lock. Both callbacks default to empty, so callers that don't care stay as they are. In `store_child` the callback runs before the gate opens. In `take_terminated` it runs only when the result is `Taken`.

I'll also add `held_pid`, which returns a Result wrapping an optional pid so that a lock failure stays distinct from "no child held". I'll add `debug_form`, which builds the "Type { sidecar: pid N }" text with an optional extra part. The extra-manager's `sidecar_pid` and `debug_string` then become one-liners.

Tests should check three things. A store followed by a take delivers true then false in that order. The taken callback does not fire for an older pid or when no child is held. `debug_form` gives "none" when there is no pid, and appends the ", more" part only when `more` is non-empty.